The least-squares solver tests repeat checks that other tests in the suite already make, and the same duplication shows up in neighbouring test files. The regression's refusal of damaged saved forms is tested here even though LinearRegr's saved-form tests already pin it. The RBFLinReg training test also re-runs the network's own error pass. Each behaviour should be tested in one place, and the file's opening comment should say where the dropped coverage lives. That keeps the suite smaller and failures easier to trace.

This file tests MultiVariateRegression against an independent normal-equation solve and its handling of collinear regressors. It also tests RBFLinReg and LinearRegr on networks. There are two more things in it. A TwoPointLine helper builds a one-regressor fit of y = 1 + 2x from the records (1, 3) and (2, 5). That helper feeds DamagedStreamsAreRefused, which runs saved_forms::ExpectReadersRobust and expects "Error reading MultiVariateRegression!" and "Failure reading MultiVariateRegression!". Separately, TrainingPassSolvesTheOutputWeights resets the network's derivatives, runs ProcessRecords over the source, and compares GetAccumError with the solver's reported error to 1e-9.

The regression's damaged forms are reached through LinearRegr's saved form, so I plan to rely on LinearRegr's tests for that. I'll delete TwoPointLine and the damaged-stream test, and rewrite the header so a reader knows where that coverage now lives. Keeping a thin duplicate here would only mean two tests fail for one cause. The error-pass comparison in the RBFLinReg test checks the network's arithmetic more than the solver's. It probably belongs with the network's own tests, and I should confirm that such a check exists before relying on it. After it goes, the test still pins the iteration, data-pass and record counts, and it still checks that a second pass starts a fresh fit rather than adding to the first.

Other test files get the same treatment. The random generator's continuation-after-restore test is dropped from that file, and its header points to the optimizers' saved-model test instead. The preparator's target-first encoding check now defers to the network's score-encoding test. A parameterised PMML suite and a pair of reader-robustness tests are each merged into one test. Nothing here needs new assertions. What matters is that every behaviour removed from this file is still asserted somewhere, and I'll check each pointer in the headers against a real test.